The "判定の基準" dialog reaches into the library's internals by running pack-library helper code on the worker itself. When reading the limits fails, it says nothing and just stays disabled. Its public members also use capitalised names that clash with the rest of the dialogs.

The dialog should use the library service's own operations. It should show a read failure in its message label. Its widgets and slot should follow the lower-camel naming the other forms are moving to.

Right now Tgradelimits hands the service a lambda that calls packs::ReadGradeLimits. That and the write in OkButtonClick are the only places it needs packs/LibraryPool.h. On success it fills GoodEdit and FairEdit, enables the fields and OkButton, and emits loaded(). It has no error path, so a failed read leaves the dialog disabled with nothing explained. OkButtonClick posts its own lambda that calls packs::WriteGradeLimits and emits the service's changed(). The service now has readGradeLimits and writeGradeLimits that return a Reply, so I can drop the include and let the service own the write and the change signal.

In the header I rename the members to goodEdit, fairEdit, messageLabel, okButton and cancelButton, and the slot to okClicked. Every caller has to follow, and the pack dialog tests probably reach these names, so I still need to check them. On a failed read I put r.error into messageLabel and leave m_loaded false. On write I pass nullptr for the reply, because the dialog will be gone by the time the service answers. The write should still be queued ahead of later plan reads. A test should check that valid limits are stored, that a fair value above good is refused with the message, and that a read error shows up in the label.